The devcontrol admin HTTP interface accepts every request that reaches its loopback port, so any local process or user can approve, expire or revoke nodes, change routes and policy. Administration should be limited to whoever can read the data directory: the server keeps a token there in admin.token, readable by the owner only, and created on first start if missing. Each admin request must carry "Authorization: Bearer <token>", and requests without the right token are refused. The startup help text and its curl example should show this.

Today LoadOrCreateIdentity loads the TLS key and certificate, then handles relay.secret inline. If the file exists, it reads it as is. Otherwise it draws 32 random bytes, hex-encodes them and writes them with WritePrivate, which keeps the file readable by the owner only. The admin token needs exactly the same read-or-create logic. Rather than copy that block, I'll move it into a helper, ReadOrCreateSecret(path), and call it for both relay.secret and admin.token. The token then lives in the data directory beside the other identity files, and Identity carries it as admin_token.

The helper will trim whitespace from text it reads (via TrimSpace from base/strings.h). Otherwise a token file edited by hand, or written by echo with a trailing newline, would never match the header. This also changes relay.secret: it used to be taken verbatim, and a stray newline would end up in the secret. I think trimming is the right behaviour for both files. One consequence is that a relay.secret that already ends in whitespace will now give a different value. Errors from reading, random generation or writing are passed up unchanged, as before.

Elsewhere, AdminServer::Start needs the token and compares the Authorization header in constant time, answering 401 on a mismatch. main passes identity->admin_token to it. The header comment and kAbout need to document the scheme. The test harness has to remember the data directory so it can read admin.token, and should accept an override token. Tests should check that the correct token works, that a missing or wrong token gets 401, and that admin.token keeps the same value across a restart with the same data directory.